Loading a large file through ReadWithin is slower than it needs to be. Every byte goes through several copies and the input is read in small fixed pieces, so a big listing costs many system reads and repeated string growth. Large writes to standard output are also copied through the output buffer in small steps. I want large inputs and outputs to take few reads, writes and copies. Results must stay exactly the same: the read stops at the limit's next byte or at the input's end, stepwise reads with a growing limit join up to the whole, and read and write errors are still reported.

Today ReadWithin loops over a 64 KiB stack array. Each pass calls sgetn for at most that much, or for what is left up to limit + 1, then appends the result to the string. It stops when sgetn returns nothing. InputFile::Buffer only overrides underflow, so the inherited xsgetn fills data_ first and then copies out of it. A large file therefore crosses the stream buffer, the stack chunk and the string, one small read at a time, and the string reallocates as it grows. On output, OutputFile::Buffer only has overflow and sync, so a large piece is also squeezed through data_.

For the read path, the plan is to read straight into the string. I grow it with resize, hand sgetn the tail, and shrink it back to what came. When the input is an InputFile on a regular file whose size is known and within the limit, the first request asks for the rest of the file plus one byte. That extra byte is what shows the end has been reached. Any other input, such as a pipe or an istringstream, asks for max(64 KiB, held), so the pieces double with the string. Both requests stay capped at limit + 1 - held. The loop now ends on a short read, got < wanted, rather than only on zero. That is sound because sgetn returns less than asked only at end or on error, and my xsgetn loops until it does.

The size is only a hint, which is why I don't pre-size to it and stop there. If the file grew, the first piece comes back full and the loop goes on with growing pieces. If it shrank, the read is short and returns. When ReadWithin is called again on a string that already holds bytes, the piece is computed as whole - min(whole, held) + 1, so it never goes negative even if held exceeds the recorded size. To get the size, InputFile exposes a static lookup that dynamic_casts the rdbuf, the same way ReadErrorOf does. Beneath that I need a platform RegularFileSize: fstat with S_ISREG on POSIX, and GetFileType plus GetFileSizeEx on Windows. It returns nullopt for anything that is not a plain disk file.

The stream buffers need their bulk paths. InputFile::Buffer::xsgetn first hands out what the buffer already holds. If the rest is smaller than data_, it goes through the base buffered path. Otherwise it loops ReadSome straight into the caller's memory, records error_ on failure, and stops at zero. Without a file it returns what it copied. OutputFile::Buffer::xsputn sends small pieces to the base path. For large ones it first syncs so that order is kept, then WriteAll's the caller's data directly, recording error_ and returning what was written. The gbump cast to int is fine because done is bounded by the buffer's contents.

The cost is that resize zero-fills before the read. That is one pass over memory in exchange for one allocation and no extra copies, which I accept.

A test should cover file sizes around the page and chunk boundaries: 0, 1, 4095 through 4097, 65536, 65537 and 200000. It should use limits below, at and above those sizes, read both from an InputFile and from an istringstream. Each call must yield contents.substr(0, limit + 1). Continued calls with the limit raised 70,000 at a time must extend the string exactly, ending with the whole contents. That pins down the extra-byte end detection, the cap and the stepwise joining.